When the Facebook login dialog fails because the server cannot be reached, does not answer, or breaks off the connection, the flow should not go on and retry the login by itself, since it would meet the same fault after another full time-out. The user should get one alert at once, with Cancel and Retry, as already happens when there is no network.

Today SocialNetworkFlow::dialogDidFailWithError shows the Cancel/Retry alert only when error.code is kNotConnectedToInternet. Any other failure falls through to the code below that check, which probably retries the login on its own. For a server that does not answer, that retry waits another whole time-out and then fails the same way. The net layer already knows which URL errors count as failures to reach a server, because namingServer picks those out: time-out, host not found, connection refused or lost, secure connection not set up, certificate not trusted. I'd rather expose that set as isFailureToReachServer in the URLRequest header than copy the list of codes into the flow, where it would drift from the net layer.

The FBError carries domain, code and localizedDescription, so I can build a NetError from those fields and ask the predicate. Only kURLErrorDomain errors match, so a Facebook-domain error that happens to share a code is not caught by mistake. The alert itself stays the same. Tests should cover three cases: a timed-out dialog gives exactly one alert and no automatic retry, Retry from that alert starts a new login, and a non-network error keeps its current path.